Sorting the bid and cluster listings is slow when the service returns many records. The records are large, and the sort shuffles them back and forth while it orders them. The listings should come out in the same order as now: status rank first, then newest created_at, with ties kept in their original order. The only difference wanted is less copying, so that large listings print promptly.

Right now `sort_by_rank_then_newest` and `sort_bids_by_age` call `std::stable_sort` directly on the record vectors. Stable sort is a merge sort with a scratch buffer. It moves each element many times, roughly log n passes, and for a model like `BidModel` every move carries several strings and nested fields. I want the comparator logic untouched and only the cost of moving data reduced. My plan is a small helper, `stable_sort_records`. It builds a vector of pointers into the records, stable-sorts those pointers with the same predicate dereferenced, and then moves each record exactly once into a fresh vector that replaces the original. Keeping the sort stable keeps equal keys, such as identical created_at text, in their input order. I prefer this to sorting indices or `std::sort` with a tiebreaker, because it does not change any ordering semantics.

For edge cases, an empty vector or a single record goes through the same path without trouble. The pointers stay valid because `records` is not resized until the final assignment. Records left moved-from are discarded along with the old storage. Every caller of `sort_by_rank_then_newest` picks this up automatically. A test should pin the order: mixed statuses with equal created_at, checking that the rank comes first, that newer records come before older ones, and that ties keep their input order.